The command-line tool has no check of how its commands behave when given odd argument values: empty or blank strings, a lone quote, SQL-style wildcards such as % and _, an injection-style string, emoji, full-width digits, negative or huge numbers, or very long text. Any command should answer such input with one of its normal exit statuses rather than crashing or letting an error escape. A quote or wildcard must never act as "match everything" in a lookup; it should be treated literally. This matters because users paste arbitrary text and lookups go through a database.

The CLI tests already drive commands through RunCli and check the output and status, for example the true-solar-time and late-Zi cases and the GBK output case. Nothing so far feeds the lookup commands (surname, strokes, library and the rest) or the report and chart option parsers values that are malformed or hostile. So if a lookup builds its query by pasting in the argument, or a number parser throws on "99999999999" or on full-width digits, nothing would catch it. I also still need to check that each lookup binds its parameter and escapes LIKE wildcards instead of matching on the raw text.

I'm writing the test as a table: a list of awkward values crossed with a list of command prefixes, where the value is appended last. That way each command is exercised without a separate test for each one. The prefixes cover bare commands, commands needing a preceding argument (qqpair, zhuge), options taking a value (hexagram --id/--code, report … --year/--surname/--given/--day/--minute/--blood), and chart with all the other fields filled so only --year varies. For the sweep the only assertion is that the status falls between kExitOk and 3. Demanding exact output for every pair would be brittle and isn't the point. SCOPED_TRACE shows the first word of the command and the first 20 characters of the value, so a failure caused by the 3000-character string stays readable.

The broad sweep can't show that a wildcard got treated as a wildcard, so I'm adding a few exact checks. surname with "%" and with "_" should return kExitNotice, meaning not found, not a match on everything. strokes with "%" should print "%\t0\n". library with "a1' or '1'='1" should also return kExitNotice. If any of these fail, the fix goes in the lookup code, not in the test.